Duplicate removal after an outside sort should judge lines by their letter key in the tagline file's own encoding. The key should also come out the same whether a line is read whole or in pieces, so lines split across reads still match.

Today `Letter_Key` and `Compare_Letter_Keys` sit in this host text file. Both walk the line with `Next_Letter` for a given encoding: one appends each folded letter as UTF-8, the other compares letter by letter until they differ or both run out. `Survivors` takes only the sorted lines, so it cannot know the file's encoding. I want both functions in a lib module next to a builder that takes a line piece by piece. Keeping them here would leave the piecewise logic split from its whole-line twin. `Fold_Text` and the per-character helpers stay here. I still need to check whether `Next_Letter` is visible to the new module.

Callers need to change from `host::` to `lib::`. `Survivors` gains a file-encoding argument, and `Sort_Outside` passes the start encoding of the input file. The hard edge case is a multi-byte UTF-8 letter cut between pieces. A cut past the end must give an empty second piece. The fuzz check should pin that two pieces give exactly the key of the whole line, and that a line compares equal to itself.